When a date in the batch tool's input falls outside the data file, the tool passes on the program's own message, "incorrect record was read from fund" or "Non-existing record number". That says nothing about which date failed or what the file covers. The batch tool should instead say "no data for JD X: the file holds JD A to B". The tool also now accepts csv and json output, a body list, units, parallel jobs, quiet mode and date ranges. Its usage text and unknown-format message have changed to match. The batch tests need to expect all of this.

The tests check the batch tool against single runs of the program. For each non-blank line, `expected_from_runs` runs the program with that date. When the run fails, it takes the program's last error line and strips a leading "STOP " or "Run-time error: ". It then expects the batch to print "vorkane-batch: line N: MESSAGE". So today the expected text for an out-of-range date is the program's own wording about records. That is why these tests would fail now that the batch reports missing data in its own way.

I keep single runs as the source of which lines are bad. Only the text changes. After the message has been taken from the run, I replace it when it is exactly one of the two record messages. The new text comes from a small helper, `no_data`. I could hard-code full expected messages for each bad line of the synthetic test instead. But its dates are random, so the single-run comparison is what makes the test worth having. Matching only a prefix of the message would let a wrong date or range slip through.

The date in the message is the line's date without trailing zeros. I build it with `std::stold` and "%.12Lg", which needs `<cstdio>` for `snprintf`. There are edge cases to think about. `stold` skips leading whitespace, so an indented line still parses. Twelve significant digits are enough for Julian dates like 2451545.75. A random date written with more digits would be rounded, though, so I should check how many digits the synthetic test's dates carry. A line that fails to parse should never produce a record message, so `stold` should not throw on one. That is probably true, but the batch's parser is what settles it.

The "held" text depends on the data file, so I pass it in as an extra parameter through `expect_batch_equals_runs`, defaulting to empty. The excerpt test can keep calling it unchanged. Its dates probably all fall inside the data, but if one ever hits a record error, the empty default would show up as a clear mismatch. For the synthetic file, the data holds records 5136 and 5137. With 32-day records starting at 2287184.5, that covers 2287184.5 + 32 × 5135 = 2451504.5 to 2287184.5 + 32 × 5137 = 2451568.5. So the expected text is "the file holds JD 2451504.5 to 2451568.5". I note that arithmetic in a comment so the numbers can be checked.

The usage message has grown to three lines. It adds csv and json formats, `--bodies`, `--units au|km`, `-j N`, `--quiet`, and the `--from`/`--to`/`--step` range, with continuation lines indented past the program name to line up with the first option. The unknown-format error now lists "text, csv, json, raw". The missing-data-file case keeps its message and status 2, and the "given twice" cases stay as they were apart from the usage text that follows them.

What the tests should pin down is this. Every bad line's message matches the single run exactly, except the two record failures. Those become "no data for JD X: ..." with the right date and range. The status is 1 when any line is bad. The full usage and format-list text are also checked. The range mode and its "date N:" messages, along with the new formats, probably deserve their own tests later.